When a journal entry is refused because DEBE and HABER do not match, the warning only says "El total del DEBE debe ser igual al total del HABER". The user is not told the totals or how far apart they are. This matters most when the gap sits beyond the two visible decimals, for example on a line stored by another program. The warning should keep that sentence and add the DEBE total, the HABER total and the difference. Amounts should show two decimals, or four when they have more, so that a tiny mismatch can be seen.

Right now, when `balanceFault` reports a fault that does not belong to a line (`line < 0`), `EntryPosting::linesRefusal` returns a warning on `EntryField::Lines` with a fixed sentence. The posting rule tests check it against a shared `kBalance` constant. That works, but the user learns nothing about the size of the gap. The third-decimal case shows the problem best: the amounts match at two decimals, yet the entry is refused, and the user has no clue why.

On the production side the message becomes the same sentence followed by ": DEBE x, HABER y, diferencia z". Each amount chooses its own precision: two decimals when its units are a multiple of 100, otherwise four. The difference is always shown as positive, since which side is larger is already clear from the two totals. A single number format for all three would hide the third-decimal case or clutter the common one, which is why each amount decides for itself. The sums cannot overflow here because the balance check has already refused that case before this message is built.

In this test file `kBalance` no longer fits, because each unbalanced case now has its own text. I will drop the constant and write the full expected message in each case. "Unbalanced" adds a 0,01 credit to the cash sale, so it expects DEBE 100,00, HABER 100,01, diferencia 0,01. "UnequalInTheThirdDecimal" mixes the precisions: DEBE 100,0040, HABER 100,00, diferencia 0,0040. That case pins down that each amount is formatted on its own and that four decimals appear only where needed. Amounts of 1000 or more would probably bring thousands separators into the text, and these cases stay below that. I am also reflowing the long duplicate-number `EXPECT_EQ` for layout only; its message text stays the same.

Other tests that expect the old sentence have to follow. The editor's refusal case and the close-window case with "Yes" on an unbalanced entry both expect "DEBE 100,00, HABER 0,00, diferencia 100,00".